Exports only handle a single figure, but a document can hold a scene of several figures, and every export should carry the whole scene. The SVG shape test has to keep checking the drawn element even when the element sits inside a group.

The shape test builds an SvgCanvas, runs the data row's draw function, and splits the document into lines. It expects the background rect at index 2 and the element under test at index 3. Once figures are drawn as part of a scene, the SVG output probably wraps each figure's elements in `<g ...>` and `</g>` lines. That would shift the indices and break every row, even though the element itself is unchanged. I still need to check exactly where the canvas or the scene drawing opens and closes groups.

I could bump the expected indices or write the group lines into each expected value. Either way, every row would depend on how grouping works today. Instead, I drop any line that starts with `"<g "` or equals `"</g>"` before comparing, so `lines` can no longer be const. The trailing space keeps other tags that begin with g from being dropped. The test should still pin down that the background rect comes first and the element comes right after it, whatever group it is in. I will update the comment to say so.